Cutting an MP3 can only copy the audio as it is. Users want the cut's level changed on the way out, a fixed gain in dB or a fade-in, without decoding and re-encoding and without moving any main data. This matters because re-encoding loses quality and breaks exact cuts. The result must behave in a few cases. A -6 dB gain should decode to half of the plain cut, within rounding. Mid/side and intensity-stereo frames must scale correctly. Silent granules must stay silent. Protected frames must keep valid CRCs that an independent checker such as ffmpeg accepts.

Today this file can find a Layer III frame's side info and silence a frame by zeroing all of it, then calling UpdateLayer3Crc. Nothing reads or writes a single side-info field. A level change needs exactly that. Each granule carries an 8-bit global_gain per channel, and the decoder scales the spectrum by 2^((global_gain - 210) / 4). Adding steps to that byte changes loudness in roughly 1.5 dB steps, and four steps halve the amplitude exactly. No main data byte moves, so the bit reservoir and frame lengths stay as they are.

I don't want a general bit reader over the side info, because global_gain sits at a fixed bit position. Only a fixed-length prefix comes before the first block: main_data_begin, private bits and, for MPEG-1, scfsi. That prefix depends only on lsf and mono, giving 20 or 18 bits for MPEG-1 and 10 or 9 for MPEG-2/2.5. Each granule-and-channel block has a fixed length: 59 bits for MPEG-1 and 63 for the LSF versions, since scalefac_compress grows to 9 bits and one flag goes away. Inside every block, global_gain follows part2_3_length and big_values, so it starts 21 bits in. Blocks run granule by granule, then channel by channel. The position is therefore the side-info start, 8 × (MainDataOffset − SideInfoLength), plus the prefix, plus the block index times the block length, plus 21. A small table keyed by [lsf][mono] covers this.

The byte is usually not aligned. I read and write it through a 16-bit window over two adjacent bytes, with a shift of 8 − bit % 8 and a mask so the neighbouring bits survive. The second byte is always inside the side info, because scalefac_compress and later fields still follow global_gain. The window never runs past the frame.

The edge cases shape the rules. A global_gain of 0 together with no bits means silence, so a 0 stays 0. Values are clamped to 0..kMaxGlobalGain. In joint stereo with a non-zero mode extension, the channels are coded together. If mid and side got different steps, the result would not be a per-channel scale of left and right; it would mix the two. In those frames both channels take channel 0's change. A caller that wants an even fade also needs to know how far a granule can go down, so LowestGainChange returns minus the smallest non-zero gain of the granule's channels, or 0 when all are 0. GranulesOf returns 2 for MPEG-1 and 1 otherwise. ChangeGlobalGain edits in place and then calls UpdateLayer3Crc. UpdateLayer3Crc is already called after silencing, so protected frames stay valid.

Elsewhere, the header needs the new declarations and a GainChange struct that holds steps by granule and channel. The cutter has to turn gainDb and fadeInMs into those steps and report the gain it applied. Layer II frames have no global_gain, so the caller must leave them alone; the test helpers probably need a way to build such frames. The CRC-16/ARC helper currently sits in the VBR header code, and that probably needs a look so the shared CRC code lives in one place.

Tests should pin down several things. A -6 dB cut should decode to half of the same cut without gain, within one sample unit, for both exact and non-exact cuts. Where phase is kept, it should also be half of the source range. A source encoded with mostly mid/side frames should still halve, which proves both channels took the change. With CRC on, every protected frame should check out, both by our own computation and by ffmpeg's crccheck when ffmpeg is installed. A fade should make each played granule's level follow the ramp.